The program's replay player needs keyboard control. Plus and minus should set the playback speed, and period probably steps. Today only the arrows, F1/F2 and Ctrl are turned into Windows virtual keys. The plus, minus and period keys on both the main keyboard and the keypad never reach the program.

Right now the header defines the arrow keys, F1 and F2, plus the soft-key aliases VK_TSOFT1 and VK_TSOFT2 that map onto them. The SDL translation in VirtualKeyFor only knows those keys and the control keys, so a press of '+', '-' or '.' is dropped before the replay player can see it. I'll add the standard Windows values. VK_ADD (0x6B), VK_SUBTRACT (0x6D) and VK_DECIMAL (0x6E) cover the keypad. VK_OEM_PLUS (0xBB), VK_OEM_MINUS (0xBD) and VK_OEM_PERIOD (0xBE) cover the main keyboard. I'm using the real codes rather than inventing private ones because the program is written against the Windows API and expects those values.

One edge case is that on the main keyboard '=' and '+' share a key. So the translation should map both SDLK_EQUALS and SDLK_PLUS to VK_OEM_PLUS, and that way an unshifted press still speeds playback up. The player probably has to accept either variant of each key, which needs a look. The tests should press plus, minus and the pause and step keys while a recording plays back, and check the speed and position that result.